The invoice kind word is written as bare numbers: 1 for ordinary, 2 for cash, 3 for credit note, 4 for interest. Each file keeps its own constants or magic literals for these values. The project invoice header writes a plain 1. One shared, named definition of the kinds is wanted, so that every reader and writer agrees on the meaning and a mismatch cannot slip in unnoticed.

ProjectInvoiceHeader sets IVVc::InvType to a literal 1 for the invoice it builds from a project. Elsewhere the same word is compared against locally declared constants: OrdinaryInvoice and InterestKind in the interest run, KindCredit and KindCash in the reports, CreditNoteTerms in the invoice window. The import path uses literal 3, and its repair clamp checks 1 to 4. None of these share a source. A reader has to guess that "1" here means an ordinary invoice, and nothing ties the different copies of the numbers together.

I'll add one header with a scoped enum for the invoice kind, keeping the stored values (1 to 4). I'll convert at the point of use with uint16_t(...) or InvoiceKind(...), and drop the local constants. The file still writes the same value of 1 through PutU16, so record contents don't change. I prefer a scoped enum over another set of constexpr integers because it stops a stray comparison with some unrelated word. A test should check that a project invoice still gets InvType 1. It should also check that the repair clamp still maps out-of-range values to Ordinary.